Text columns of a table file are always decoded as UTF-8, whatever code page the file's header declares. Tables written by other programs in a legacy code page show garbled non-ASCII characters. Searching for a text value compares UTF-8 bytes and so fails to match them. Texts should be read and searched in the code page the header's language driver names, so that such tables show their umlauts and other characters correctly. Calculated columns exist only in memory and can keep using UTF-8.

Today the data set's text accessor calls dbf::decodeText with just the field bytes and width. Non-ASCII content is always run through QString::fromUtf8, and locate encodes the wanted value with toUtf8. Nothing in the data set's state remembers which code page the file uses, so neither can respect it. The codec layer is gaining a page parameter on decodeText and a page-aware encodeText overload, and a CodePage that can be built from the header's language driver. What the data set lacks is the page itself, kept next to the open file.

I'll store a dbf::CodePage in the Impl. open() sets it from the header right after binding, and closeFile() resets it to the default, so a reopened or failed table does not keep a stale page. Bindings mix file columns with calculated ones, and calculated ones live in an in-memory buffer that stays UTF-8. A small pageOf(binding) helper picks the right page, which beats checking b.calculated at every call site. It returns a function-local static default page for calculated columns. The text accessor then passes pageOf(b) to decodeText.

locate has to encode the wanted value in the file's page. If the page lacks a character of it, no record can contain that text, so locate returns false without scanning. While I'm here, loadRecords no longer needs its path argument, so I'll define it inline without one. It gathers the numeric columns and hands them to readAll.

Tests should pin down a non-UTF-8 table decoding a non-ASCII text correctly. They should also check locate on such a text, locate returning false for a character the page lacks, and calculated text columns still round-tripping in UTF-8.